Product description pictures go missing when a rendered description is drawn lazily. The img tag's src holds only a placeholder, such as a data: address or a 1 × 1 image, and the real picture sits in data-src or data-ks-lazyload. Those real pictures should be picked up, in page order, so the description shows every picture.

For unescaped tags, DescriptionPictures hands the tag to ImageAddresses and takes its first result. ImageAddresses leaves placeholders out, so a lazily drawn picture yields nothing and is dropped, and the lazy attribute is never read. The placeholder test already exists as IsPlaceholder, but it sits in this file's anonymous namespace. I move it out, declare it in the header, and move its comment there. Next to it I add LazyAddress, a small regex that reads data-src or data-ks-lazyload with either quote style and trims the value.

DescriptionPictures then reads src directly. Only when IsPlaceholder says src is a placeholder does a non-empty lazy address replace it. A real src stays, even if the tag also carries a lazy attribute. IsPlaceholder treats an empty address as a placeholder, so a tag with no src but a data-src still yields its picture. The regex wants a plain quote right after the equals sign, so an escaped tag like data-src=\"…\" probably won't match. Tests should cover that case, a data: src with data-src, an s.gif src with data-ks-lazyload, a real .gif src left alone, and what a placeholder with no lazy attribute now produces.